When the program writes past the shell's file size limit (ulimit -f) on Linux, the kernel kills it with SIGXFSZ and the user gets no explanation. The write should instead fail with an error the program reports. Child processes it launches should still get the normal default behaviour.

Right now, if a write goes over the process's file size limit on Linux, SIGXFSZ arrives with its default action and ends the process outright. The user never sees a message about what went wrong. The platform layer is getting a startup hook that ignores SIGXFSZ, so the write returns an error the program already knows how to report. On Windows that hook does nothing. Ignored signal dispositions carry over into children across exec, though, and LinuxProcessRunner::RunAndWait starts its child with posix_spawn. Without a fix, every helper the program launches would silently inherit the ignored SIGXFSZ.

The runner already handles this for SIGPIPE, which is also ignored in the parent. It puts that signal in a set passed to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. So I add SIGXFSZ to that same set and update the comment, rather than restoring the disposition in the parent around each spawn. Changing it in the parent would race with the program's own writes.

The signal mask reset stays as it is. Any other code that spawns processes probably needs the same treatment, and that still needs a check. A test should spawn a child under a small file size limit and assert that it is killed by SIGXFSZ. Separately, it should check that the parent's oversized write returns an error instead.